In a large 3D room the binaural renderer reads every source's filter each block, and those filters sit wherever the heap placed them, among other listeners'. The stream then misses cache badly and mixing is slow. Keep one listener's filters contiguous so they prefetch well, while output stays identical.

Today each mixer source keeps a compact filter of its own allocation. The renderer walks the sources one after another and reads all their partitions each block, so in a busy room it stalls on scattered memory. I will give the mixer a per-listener arena: one reserved address range of 128 slots, each sized from dsp_compact_partition_bytes(spectra->partition_floats) times partition_count, with the lowest free slot handed out first so filters stay packed as people leave and join. I prefer this to a pooled allocator for the whole process because that would still interleave listeners. add_prepared_source takes a slot after everything that can throw and calls place_filter. When no slot is free, the source keeps its own filter. Both remove_source and the destructor give the slot back, and give_back ignores pointers that are not its slots.

For tests, the mixer needs set_filter_arena_slots, which refuses once sources exist, and sources_in_filter_arena. The test should pin down bit-identical output for all, some (2) and zero slots across moves, removals and a join, and check that a joiner reuses the freed slot.